The JSON header does not build under clang. JSONObject stores its members in a vector of JSONMember, but JSONMember is defined further down the header. clang rejects the object's implicit copy, move and destroy operations and its inline size, empty and reserve because the element type is still incomplete where they appear. The header should compile under clang with the JSONObject interface unchanged for callers.

Right now JSONObject is declared before JSONMember, and that order is probably forced by JSONValue needing to hold an object. The class relies on compiler-generated copy, move and destructor, and it defines size, empty and reserve inline in the class body, each calling into members_. clang instantiates those vector operations where the functions are defined, and that point is inside the class, before JSONMember is complete, so it fails. Reordering the types is probably not possible, since JSONMember holds a JSONValue by value and JSONValue presumably needs JSONObject.

My fix is to declare the five special members and the three size queries in the class, then define them inline, defaulting where I can, right after JSONMember is complete. The copy and move constructors and assignments stay non-explicit, and the moves stay noexcept, so callers see the same semantics. The moves must stay noexcept, or vectors of objects would copy instead of move on reallocation. begin and end still return iterators in the class body. If clang complains about those too, they need the same treatment. The other out-of-class methods such as find and erase probably already sit below JSONMember, but that needs a check. A test should build the header under clang and exercise copy, move, assignment, size, empty and reserve on an object that contains nested objects.